Publishing the default configuration, interactively or in batch, can quietly drop elements when the host or the scene refuses something during translation or while the file is written. Examples are a part whose unit cannot be read or a view or background record that is lost. The file is then written and reported as complete. The configuration roads should instead name each lost element to the user, with the configuration it belongs to. They should then say the file is not whole, and a batch run should return the incomplete-save result rather than success.

Today publishDefaultConfiguration calls write_vmodel, ignores what it returns, and returns 0. batchPublishDefaultConfiguration maps batch_write_vmodel's outcome to 0 or 1. Neither road asks whether translation lost anything. The other configuration roads already collect what they leave out in a LeftOut and show IDS_PM_FILE_EXPORT_INCOMPLETE. In batch they return kSaveIncomplete. LeftOut is gaining addTranslationLosses, which takes whatever losses are pending and names each one as "what (configuration)". I reuse that here instead of inventing a separate reporting path, so all roads tell the user the same way.

Losses arrive at two moments. One is after populateScene. The other is during the write itself, when the file's own view and background records are made. So I drain the losses once before the write and once after it. The multi-configuration roads attribute write-time losses to "all configurations". Here there is only one configuration, so I label both drains "Default". I drain after the write only when it succeeded, because a failed write keeps the older file and has already reported its failure. If nothing was lost, the result stays unchanged: 0, with no warning. If something was lost, the interactive road warns but still returns 0, and the batch road warns and returns kSaveIncomplete. Tests should inject a refused host or scene call on a default-configuration publish. They should check that the lost element is named on standard error, that the file is written, and that the exit code signals an incomplete save. They should also check that a failed write keeps the older file.